When the command-line tools run with no GUI, notices come out on standard error as "[Attention!] text". The caption adds nothing to an error line, and it breaks the tools' shared error voice, "quorrel-cli COMMAND: what: why". Notices should read like every other console error.

Today ConsoleNotice::show prints the caption in brackets and then the text, and it answers the first button: Yes for YesNo, otherwise Ok. Elsewhere the CLI is settling on one form for errors, "quorrel-cli COMMAND: ...", built by errorPrefix and complain. Notices that come from shared code, such as load messages, would still show the bracketed caption. That is the mismatch. The console notice cannot find the command name by itself, because the notice layer sits below the CLI. So I am adding a process-wide prefix setter, setConsoleNoticePrefix. It is empty by default, so non-CLI users lose the caption and get the bare text. The CLI can then pass it errorPrefix() once the command is known.

I am keeping the setter beside notice() rather than giving ConsoleNotice a constructor argument. The instance is a function-local static that callers never build. The prefix is stored as-is, with no separator added, so the caller supplies the ": ". Tests should check the output for an empty prefix and for a set prefix, and that the first-button answer is unchanged. I still need to find where the CLI sets the prefix and confirm it happens after the command name is set.